The edit keys in the main window do not reliably reach the data form's text boxes. These are copy, cut, paste, undo and select-all, each with its usual alternates such as Ctrl+Ins, Shift+Del, Shift+Ins and Alt+Backspace. The boxes handle their own standard shortcuts, but some keys, Alt+Backspace for undo among them, do nothing. The keys have no menu entries. Every one of them should act on whichever single-line or multi-line edit box has the focus, and should respect read-only and disabled boxes. Users expect these classic Windows editing keys to work everywhere in the form.

Today BuildActions creates actions only from the menu command table. Each action gets its shortcut and is connected to RunHandler. The editing commands have no menu items, so no window-level shortcut exists for them. A QLineEdit or QPlainTextEdit handles its platform-standard keys itself, but the alternates it does not recognise, such as Alt+Backspace, fall through and nothing happens.

I plan to add hidden actions to the main window for EditCopy, EditCut, EditPaste, EditUndo and SelectAll. Each gets its primary sequence and any alternates, is added with addAction so it is active without a menu, and routes through RunHandler to a single document entry point, OnEditCommand. Edit boxes still take their own standard keys first, so these actions only catch what the widgets leave unhandled. The document resolves the target from the focus widget and dispatches by widget type. I do not want an event filter on every edit box, because the form has many fields and the shortcut mechanism already matches key sequences for me.

There are edge cases. Cut, paste and undo must do nothing when the box is read-only or disabled, while copy and select-all still work. Paste should drop the current selection even when the clipboard is empty. Select-all in the plain-text box should keep the cursor visible. A test should send Alt+Backspace and Shift+Ins to a focused line edit and check that the text changes. It should also check that a read-only box stays unchanged, and that a non-edit focus widget is ignored.